The main window's code sits in one oversized unit with a generated-style header name and mixed Polish names, so it is hard to find which part handles what. The settings load and save at start-up and from the hidden menu read each control separately, which repeats knowledge the window already has. I want the settings code to read as part of a cleanly named main window, with English names for its own helpers. The behaviour must not change: the same values are saved, restored and clamped, failures are reported the same way, and the same directory ends up shown.

Today the settings file reaches into `Tform1` widget by widget. `ustawieniaOkna` calls `isChecked()` on seven check boxes and `currentIndex()` on the two combos. It takes the size and place from the form, and the path from `katalog()`. `zastosujOpcje` writes them back the same way. `wczytajUstawieniaOkna` ties these together at start-up. It saves first when no store exists, fills an `Ustawienia` from the window, overlays what the store holds, and applies it. Then it changes into the stored directory and shows the current path through `pokazKatalog`. The file includes `ui/Unit1.h`, which is being split and renamed to `ui/main_window.h`. The directory members are moving into a folder-choice section as `showDirectory` and `shownDirectory()`.

For the read side I want a single source. The window is meant to expose its option state as a value, so I call `form.readOptions()` once. The five correction flags come from `options.korekty` (the header now pulls in `core/corrections.h`). `format`, `kopia`, `fps` and `typ` come straight off the same struct. Size, position and directory still come from the form itself, now via `shownDirectory()`. This saves the settings file from knowing which control holds which option, and the conversion run probably reads the same struct.

The write side I deliberately keep widget-based. I could push an `Options` value back into the window, but the comment on the apply function states the point. Ticking a box must behave like a click, so its handler runs when the tick changes. `setChecked` and `setCurrentIndex` give that. A bulk setter would have to re-create those side effects by hand or skip them. So the renamed `applySettings` still sets each check box, combo, size and place directly. Only the parameter name becomes `settings`.

The edge cases stay where they are, and I must not disturb their order. An out-of-range `fps` or `typ` index leaves the combo with no selection. `resize` is still subject to the limits `FormCreate` sets before calling in, so the height is clamped while the width stays. On a `SettingsError` the values read before the bad one are applied and the error is rethrown. The directory is read last, so it is the part lost. On a first start, a failed save is reported through `runHandler` and loading stops, leaving the window's defaults. An empty or vanished `sciezka` leaves `current_path` unchanged, so the home directory set earlier stays shown. The shown path still comes from `current_path(error)`.

Other code has to follow. `FormCreate` calls `loadSettings()` instead of `wczytajUstawieniaOkna()` and uses `showDirectory`/`homeDirectory`. The tests switch to `showDirectory`, `fileListView` and `fieldRect`. `ZapiszUstawienia` keeps its name because the hidden menu and the first-start path call it. I leave the store functions `zapiszUstawienia` and `wczytajUstawienia` and the `Ustawienia` field names alone, since they belong to the settings module's format. I still need to check that `readOptions` reports exactly what the widgets show, including an unselected combo's index.

A test should pin the round trip. Save with a mix of ticks, indices, size and a real directory, reset the window, load, and compare every field and the shown directory. It should cover a store holding a bad value, where the earlier values are applied, the exception escapes and the directory is unchanged. It should also cover a stored directory that no longer exists, where the home directory stays shown. A missing store should be created on the first load.